The command-line entry point and the command session opener catch database errors and settings errors in separate handlers, even though both handlers print the same numbered failure text. This duplication has to be repeated for every new error kind. The wanted outcome is one way to report any failure that carries an error number and a description. The header layout also needs to follow the reorganised shell folders (cli, settings, messages).

Right now main() in this file has one catch for talvers::DatabaseError and another for talvers::SettingsError. Both bodies call failureText(e.description(), e.number()). openCommandSession repeats the same pair and wraps each error in CommandFailure. DatabaseError derives straight from std::runtime_error and stores number_ and description_ itself, and SettingsError probably does the same. I am moving that shared state into a base class, NumberedError, in shell/messages. DatabaseError then just inherits its constructor, and SettingsError should get the same treatment, which I still need to check. With that base, each site needs only one catch on NumberedError. The configuration dialog can use the same catch when it tests a connection.

This file then stops including the two concrete error headers and includes numbered_error.h. command_options.h moves from shell/ to shell/cli/. Order of the handlers matters. CommandFailure is still caught first. NumberedError has to come before std::exception, because it derives from runtime_error and would otherwise be caught by the std::exception handler and print with number 0. For tests, I want to confirm that a SettingsError and a DatabaseError both reach the numbered message with their own number. I also want to confirm that a plain std::exception still prints number 0.